When the program turns back from transmitting to receiving, a fresh receiver is started for the new file. The phase scope should then show that new receiver's phase points. It should not keep reading points from the receiver it had before, which shows a stale or wrong phase display after every turn.

When the TX→RX turn completes, the channel is rebuilt or reset so the new file starts afresh in every mode. The SpectrumDisplay probably holds a phase pointer that is handed over once, when the receiver is first set up. If that pointer is not refreshed at the turn, the scope keeps reading the old receiver's buffer. That gives frozen or stale phase points, and it may touch memory that is already freed. The fix belongs where the window finishes switching back to receiving. There it should hand the display the current channel->getPhasePointer(), rather than counting on a one-time setup. Any other place that swaps receivers, such as a mode change, probably needs the same refresh, and I still need to look at those paths.

The existing test Reception.EveryTurnBackToReceivingStartsTheNewFileAfreshInEveryMode already drives process_txdata until RxTxStatus is STATUS_RECEIVING for each mode and turn. Right after that assertion, I check that the SpectrumDisplay child's phasePointer() equals the channel's getPhasePointer(). Checking on every turn, not just the first, is what catches a pointer that is stale.